From the main menu, the W, s and C keys (words, spelling and create) do nothing today, because the screens they lead to do not exist in the program. Those keys should open their word-database pickers: frmWordsDatbase, frmSpellDatBase and frmSpell1DatBase. The main menu should go hidden but stay loaded, and leaving a picker should bring the menu back. The help screen's word shortcuts should also open these pickers instead of doing nothing.

The current main-menu test skips itself whenever any of frmWordsDatbase, frmSpellDatBase or frmSpell1DatBase is found. Otherwise it presses W, s and C and expects frmMain to stay the only shown screen. That reflects the present state, where nothing backs those keys. Now that the pickers are being built, that test would always skip and no longer say anything. I replace it with one that checks the real behaviour. For each key I start a fresh SimApp, so state from one picker can't leak into the next. I press the key and expect exactly that picker to be shown. frmMain must still be loaded, because the menu is resident and only hidden. Then I press 'E' in the picker and expect frmMain to be the only shown screen again.

The help tests change the same way. There, each shortcut opens its picker and unloads help, and Escape (27) returns to frmMain. Between them the two exit keys, E and Escape, are both exercised. The key-to-picker mapping is W→words, s→spell, C→create. Each case gets a SCOPED_TRACE so a failure names its picker or, in the help tests, its shortcut label.